The per-line field reader in the CSV import loop is slower than it should be. Whenever it stores a field byte into a column's text buffer, the compiler has to assume that the byte might have changed the column count or the chosen scan mode. So it re-reads those globals on every field, and in the window helpers on every check. The goal is the same parsed output with that repeated reloading gone from the column loops, including the measured-column conversion loop.

Today StartCdfWindow and ReadUsualFieldInWindow each compare g_cdfFieldScan with CDF_SCAN_VECTOR on every call. ReadColumnFields loops while k < g_columnCount, and ConvertMeasuredColumns does the same. Every field is written into c->text as char stores, and a char store may alias any object. After each field the compiler therefore has to reload g_columnCount and g_cdfFieldScan from memory. The branch on the scan mode also cannot be hoisted out of the loop. Nothing here is a correctness bug. The globals are not supposed to change during a line, but the compiler cannot prove that.

My plan is to read both values once into const locals at the top of ReadColumnFields, count and vector. vector is 1 exactly when the mode is the vector scan. I then pass vector into the two window helpers instead of having them consult the global. I could have cached only inside the helpers, but they are inline and called per field, so the reload would just move. The decision has to live in the caller. In the non-vector build, the new parameter needs a (void) cast so it does not warn. The exit check k == count and the loop that blanks trailing columns both use the cached count. The slow path that may refill the buffer restarts the window with the same vector. Tests should confirm that vector and scalar scan modes still produce identical fields and lengths, including short lines that blank the trailing columns and lines that cross a buffer refill. It is probably also worth confirming nothing else calls these helpers with the old signature.